The end-to-end test cannot yet check how the window manager treats a page window. It should confirm that the page has a title bar and a close box, that it cannot be resized or maximised, and that it carries an icon.

The X client helper in this header can already read a window's title, its _NET_WM_STATE and _NET_WM_WINDOW_TYPE atom names, its frame extents, the sizes of its _NET_WM_ICON images, its client geometry and whether it is viewable. It has no way to read _NET_WM_ALLOWED_ACTIONS. That property is where the window manager publishes what a user may do with a window, so it is the direct way to check close, resize and maximise. I add an allowedActions accessor next to states and types, and it returns atom names the same way they do. In the implementation it is one call to the existing atomNames helper. I widen the trailing comments so they stay aligned.

In the end-to-end test I check that the top frame extent (index 2, using value() so a missing property reads as 0) is positive, which means there is a title bar. The allowed actions must contain _NET_WM_ACTION_CLOSE and must contain neither _NET_WM_ACTION_RESIZE nor _NET_WM_ACTION_MAXIMIZE_HORZ. If that check fails, the message prints the actual list. iconSizes must also be non-empty.